The printer search can only fail silently. When a send does not go out, nobody can tell why. Once the network is shut down to stop a search, no later search can run. And the app has no way to learn which local IPv4 address the machine is using.

I want three things. A failed search should be able to say why its send failed. A stopped search should end for good while the next one still works. The local address should be available. The test fake has to support all of this so tests can script each case.

The Network interface is gaining Restart(), LocalAddress(), and a per-socket LastSendReport(). That means FakeNetwork has to implement all three, or the tests stop compiling. Right now FakeNetwork tracks a single m_shutDown flag. SendFrom, WaitOn and the wait predicate all test that flag directly. If Restart() only cleared it, sockets opened before the shutdown would come back to life. The interface contract says those sockets stay shut down.

So I'll mark every socket as shutDown when Shutdown() runs, and fold the check into one IsShutDownLocked(port) helper. The helper is true if the global flag is set, if the port has no socket, or if that socket's own flag is set. SendFrom, WaitOn's hold condition and its wait predicate all call it. The predicate now has to capture the port. Restart() clears only the global flag. Sockets opened afterwards start with shutDown false, so they work, and the old ones stay dead. The "no such socket" case that SendFrom used to check inline now lives inside the helper.

Each SocketState keeps a lastSend. SendFrom resets it on every send, and when the send fails it sets errorText to a fixed kSendFailureText so tests can compare against it. The interface counts stay zero, as expected for a send to one address. LastSendReportOf returns an empty report for an unknown port.

LocalAddress() returns m_localAddress, which defaults to 198.51.100.2. SetLocalAddress accepts nullopt, so tests can cover the "no address" case. All of these methods take m_mutex.

Tests should pin down four things:
- A socket opened before Shutdown() keeps failing after Restart(), while a new socket succeeds.
- A held wait on an old socket is released by Shutdown().
- A failed send reports the failure text, and a later good send clears it.
- LocalAddress() returns the default, a set value, and nothing after it is set to nullopt.